A catchable pop fly currently stops in mid-air at its landing point. For a dozen ticks it hovers there, waiting for its fielder. On top of that, the fielder's catch box is pushed sideways so that he can reach across to it. The hover looks wrong because a fly should never freeze. The ball should keep travelling at its own speed past the landing point and be taken wherever it enters the fielder's ordinary fly-catch box. A fly that merely rolls to a stop untouched should still become a grounder. The soak tally and the tests have to keep counting reached and missed flies correctly.

Right now `MoveBall` handles an arrived fly specially. Once the ball has arrived and `FlyAwaited` holds (the play is `pkPlayable`, or an error is coming), it increments `p.FlyHang`. For the first `kFlyHangTicks` ticks (12) it points the ball at its target and caps the step at the remaining distance, so the ball parks on the landing point. `FlyHeightAndCatch` then gets `wasArrived` and uses the hanging window to decide whether a ball at height zero becomes a grounder. The catch box adds a third piece: for an awaited fly, `CatchBoxOf` shifts the fly-catch box right by `FlyReach`, because the shortstop and left fielder stand 30 to the left of the landing point and could never touch a ball that stayed put.

All of this is compensation. The ball is held so that a fielder who stands off to the side can reach it, and the box is then stretched to meet the held ball. The visible result is a ball frozen in the air. That is the bug.

My fix is to stop holding the ball at all. I will remove the hang clamp, the `FlyHang` counter in `TPlayState`, `kFlyHangTicks` and `FlyAwaited` itself, along with its declaration. With those gone, the step is just `b.Speed`, and the fly carries on past its target. For the fielders who stand to the left, the ball now travels into where they are, so the reach offset is no longer needed. `CatchBoxOf` for a fly becomes `FlyCatchBox.Moved(a.Pos)`, and a home run still gets an empty box. The `FlyReach` comment should say that the ball carrying past its landing point comes to them.

I could instead keep a shorter hang, or widen the box. Either would keep the mid-air stop or make the catch sloppier. Letting the ball move is the only option that matches the look that's wanted.

Once the ball no longer parks, `wasArrived` has nothing left to decide. I drop it from `SetHeight` and `FlyHeightAndCatch` and keep only the `s == 0` case. A misplayed fly that drifts and comes to rest untouched turns into a grounder to be picked up. I need to check that a fly that falls for a hit still leaves the fly state some other way, perhaps through the bounce or the fence band. The `FlyAboutToBeCaught` thresholds on speed stay as they are.

The soak driver also leaned on the old timing. It counted a fly as reached as soon as the kind left `bkFly`. Now the pitcher taking the ball for the next batter could be miscounted as a catch. So it should count only during `PanelStage == 3`. Outside that stage it should use the awaited state recorded on the previous tick to decide whether a fly was missed.

For tests, I want the fly-placement test extended for the fielders who catch, meaning results up to `prRightFielder`. It should tick until the ball stops being `bkFly` and assert that the position changes on every tick while it is still a fly. The ball must end up in the hands of the right fielder, and its last airborne point must sit inside `FlyCatchBox.Moved(a.Pos)`. When `landingRight` is 30, the catch point must be farther from `Launch` than `Target` is, which shows the ball was taken past the landing point.